The benchmark and application sources no longer match the project's formatting style. Some statements are wrapped far short of the column limit, and some comment lines run past it. Bring them back in line so a formatter check reports nothing and future diffs carry only real changes.

In the registration loop of this benchmark's main, the Buscar registrations and the PrimeraPagina registration are wrapped as if the limit were around 80 columns. The formatter now probably works to roughly 100, which is how the neighbouring files read too. Nothing here behaves wrongly. The loop still registers "Buscar/<palabra>/<productos>/embebida" for 9999 and 100000 products with "maravilla" and "producto", plus "PrimeraPagina/9999/embebida" and "Clientes". The only cost is that every later edit drags in formatter noise.

I rerun the formatter rather than hand-tweaking a few lines, because the same drift shows up elsewhere. The REGISTRAVENTA argument list is packed into a grid, and some header comments run past the limit. Comments are reflowed by the tool as well, so I do not rewrap those by hand. The check I want is that the formatter produces no further changes and that the registered benchmark names and arguments stay exactly the same, so any recorded results still line up.